The file watcher sometimes reports the program's own save as an outside change. If it checks the file while a save is still in progress, or just after, it can see content that does not match the single digest it was given, and the callback fires for nothing. Saves must never trigger that callback. Stopping or destroying the watcher must also shut down its thread cleanly.

Today the caller announces a save with SetKnownDigest before writing, and the watcher compares each settled burst against that one digest. The gap is a check that runs after the known digest has changed but while the old content is still on disk. It then sees the old content, finds a mismatch and calls back. The known digest may also not match the bytes actually written. I want a two-step protocol. ExpectOwnWrite(ContentDigest(sealed)) is called before writing, and it makes both the old and the new digest count as the program's own. After writing, SetKnownDigest with the digest of the file now on disk closes that window. I will document this sequence in the header comment and update the save path to follow it.

The header also holds the worker in a unique_ptr, so the owner destroys it on the owner's thread even though it runs on a thread of its own. I will own a QThread instead, keep a raw TFileWatcherWorker pointer, and have the worker deleted on that thread when it finishes. The class needs a forward declaration of QThread. Tests should cover three cases. A check while the file still holds the old content during a save does not fire. The new content after a save does not fire. A real external edit after SetKnownDigest still fires.